Secret columns are hard-coded in the server as a fixed list of names, some with wildcards. A schema that adds a password, key or token column leaves it readable through providers until the code is edited. The schema itself should say which columns are secret, so that every marked column reads as null unless a provider reveals it.

Today the header declares a global `secretColumns()` that returns a static list: CSENHA.SENHA, TFUNCION.SENHA and `*.CHAVE_API`, `*.POP_SENHA`, `*.SMTP_SENHA`. QueryGuard's `isSecret` scans that list, with `*` matching any table. The list only covers names someone thought of, and the wildcard entries match by name whether or not the column exists. I want the marks kept in a table, TZM_COLUNA_SECRETA. Schema::load reads it when the table exists, sets a flag on each matching ColumnInfo, and lists the results as upper-cased "TABLE.COLUMN" strings. DataService passes that list to the pool, and the pool hands it to each guard as a set, so the authorizer does one exact lookup. The global function goes away, and the `revealedSecrets` comment should say the names come from the schema marks.

Edge cases: a schema with no marking table gets no secrets at all. Marks that name a missing table or column are skipped. Matching ignores case. I am also adding `definitions()` to the registry, probably so something can check each provider's revealedSecrets against the marked columns. A test should walk every column of the schema through the authorizer. Exactly the marked columns must be hidden, and every column whose name suggests a password, key or token must be among them.